The main window's menus cannot be reached from the keyboard. Alt+F does nothing, because no menu title or entry carries an accelerator letter. Every menu on the bar, and every entry in each menu, should get a mnemonic. No letter should be used twice at the same level, so that one key press picks one item. "Fichier" should open with Alt+F. The French labels must read exactly as they do now once the accelerator marker is set aside, and the existing tests that check those labels must keep passing.

Today the menu bar titles and the actions under them are plain text such as "Fichier", "Édition" and "Quitter", with no ampersand in them. Qt gives a mnemonic only when a label has an "&" before a letter, so keyboard users have no Alt shortcut into the menus. The undo and redo entries are built in addEditMenu as "Annuler : …" and "Rétablir : …" and refreshed on every stack change. They need the marker too, as "&Annuler" and "&Rétablir", or they would be the only entries without a mnemonic.

I will put the accelerators in the labels themselves, in the form and in the code that sets texts at run time. The alternative is to assign shortcuts separately, but that would not underline letters and would drift from the text. The cost is that every test comparing a menu's or action's text() or title() against a literal now sees an "&". Those comparisons, in this test and in the undo and main window tests, should strip it with remove('&') and still check the same French wording. The first startup test builds its list of menu titles from menuBar()->actions(), so it also needs stripping before it compares the first three with "Fichier", "Édition", "Quitter" and looks for "Boucle". One detail: QAction::text() returns a temporary, and remove() works on that copy. Where I build the list I wrap the text in QString explicitly to make the copy obvious.

The mnemonic letter is the character right after the first "&", compared in lower case. A label ending in a bare "&" yields a null QChar, which the test treats as "no mnemonic". I don't expect escaped "&&" in these labels, so taking the first "&" is enough. Separators have no text and must be skipped. Letters only need to be distinct per level: once across the bar, and separately inside each menu. A letter shared by two different menus is fine. Submenus such as "Copier image" sit inside a menu and are checked as that menu's entries.

The new test walks the bar's actions and then each action that has a menu(). It asserts that every non-separator item has a non-null mnemonic and that no key repeats. The item's text goes into the failure message so the offender is obvious. It finishes by pinning the case users will actually try: the mnemonic of "Fichier1"'s title is 'f'.

For the undo entry, I need to check that the dynamic text keeps the marker whether or not the stack can undo. The "Annuler : gain mini" style checks, after stripping, confirm the wording is unchanged.